The SQL date-part function parses stored "yyyy-MM-dd" text with its own inline digit-reading lambda. That logic is private to this function and cannot be tested or reused elsewhere. The fast path should live in one shared, testable place, with behaviour unchanged.

Right now datePart takes the argument's text, and if it is at least 10 bytes with '-' at positions 4 and 7, a local lambda reads the year, month and day digits. Any non-digit gives -1, and QDate::isValid decides whether a date is built. If that fails, it falls back to QDate::fromString on the first 10 Latin-1 characters. The fast path exists because the charts call this once per record of a year. Since the lambda is local, nobody else can use it and no test can reach it directly.

I'll move that prefix parsing into a DateText::storedDatePrefix helper that takes a QByteArrayView of the text plus its byte length, so the length check moves with it. The slow fallback and the later handling stay in datePart. The helper lives in another file, which I still need to write or confirm and include here. A test should pin down that a valid prefix with trailing time text parses, and that each of these gives an invalid QDate: input shorter than 10 bytes, a wrong separator, a non-digit, and an impossible day such as Feb 30.